The index folder ("<base>/DB") holds more than the per-volume index files. It also holds the volume history file, "volumes", and the temporary files used while saving either of them. Today the rules for these names are kept apart from the index file code. When the index is moved, the old-folder clean-up recognises only index files and their temporaries, so the history and its temporaries are left behind. One place should know every name the index writes there, so that the clean-up removes all of them and nothing else.

Right now `IndexFile::filePath` hard-codes "/DB/" plus `QString::number(serial, 16)`. The relocation code keeps its own test for index file names: 1 to 8 lower-case hex digits, optionally followed by ".tmp" and hex digits. The volume history file "volumes" sits in the same folder, but nothing treats it as the index's own. I want `IndexFile` to own all of this. `folderPath` and `fileName` get split out of `filePath`. A strict inverse, `serialOfFileName`, accepts exactly what `fileName` produces: non-empty, at most 8 characters, only 0-9 and a-f, and no leading zero except for "0" itself. That means "00", "A1" and nine-digit names are rejected. `isIndexFolderFile` strips a temporary suffix with the shared `splitTemporaryName` from the save helper, so the ".tmp<hex>" rule lives in one spot. It then accepts either `HistoryFileName` or a serial name.

Relocation's `isIndexFileName` then only needs to delegate, and its header comment needs rewording to say the history is removed too. The existing `indexFileFolder` helper gets exposed as `openFolder`, which needs `HandleHolder` included. That probably lets the volume history open "<base>/DB" under the same link rules instead of writing its own version. Tests should check that `fileName` and `serialOfFileName` round-trip at 0 and 0xffffffff. They should also check the rejection cases above, that "volumes" and its temporaries are recognised, and that an unrelated name such as "volumes.txt" is not. Finally, relocating should remove the history while keeping the user's own files.